Drawing digits and pencil-mark candidates on the board is slower than it needs to be. Every blend walks the whole coverage tile and multiplies the colour in at every edge pixel, even though only a few colours are ever used. Redraws should be faster, and the output must stay pixel-identical.

Today blendTile clips a CoverageTile against the surface and then walks every row and column of the tile. For each edge pixel it blends the colour against the destination. The same handful of colours are used over and over: the palette's entry, given, conflict and candidate colours. So byteMul(colour, coverage) gets recomputed for identical inputs on every draw, and zero-coverage pixels are tested and skipped each time. My plan has three parts. First, when the tile is rendered, sort its pixels into fully covered ones, which become plain stores, and partial ones. Second, precompute each digit's partial pixels multiplied by each common colour once, when BoardPainter is constructed. Third, pass those tints through digitAt and candidateAt as an optional pointer that defaults to nullptr. With the default, other callers keep working unchanged.

The fast path only applies when the tile lies wholly inside the surface. Clipped tiles keep the existing per-row loop. DrawDigit chooses a tint by comparing the requested rgb against the palette colours and falls back to nullptr for any other colour. A size check on the tinted vector guards against a tint that doesn't match the tile. Tests should confirm that tinted, untinted and clipped blends produce the same pixels as before, including digits at the surface edges.